The source tree doesn't match the project's formatter output. Lines run past the column limit, includes are out of order, trailing comments and case labels are laid out by hand. The whole tree should match what the formatter produces, so format checks pass and later diffs show only real changes.

In the footer test of the Screen suite, the assignment of pngBind's result to footerTexture sits on a single line that runs past the column limit. The formatter's answer is to break right after the equals sign and put the whole call, unchanged, on a continuation line. I could instead wrap by hand between the arguments, but then the next formatter run would probably rewrite it and churn the file again. Taking exactly what the tool emits keeps later runs stable.

The same pass touches other files: one-line case returns are split, trailing comments are realigned, includes are sorted, and long argument lists and gtest expectations are rewrapped. None of this changes behaviour. The footer test still binds the PNG with the same arguments, checks the texture name is nonzero and draws the footer. So I add no new test. The existing suite should pass as it is, and a formatter check in verify mode is what should confirm the tree is clean.